When the old and new INIT folders look swapped, pressing OK still goes ahead, writes a backup and carries progress into the wrong place. Before anything is written, the dialog should ask whether to run anyway or go back, with going back as the default.

Today CUpgradeDlg::OnOK reads the fields and checks that they make a run. Then it goes straight on to the backup and the carry. Nothing notices that the folder picked as "old" looks like the new install. The question has to come after the field checks and before the backup, so that choosing to go back leaves everything untouched. I am adding it to DialogControls as a modal AskWrongDirection that returns kIdOk or kIdCancel, like ShowPreview already does. The swapped check itself is injected as a callable that returns an empty string when all looks fine, so the logic tests can drive it without a real registry.

Because the interface grows, every implementation of it must follow. That means the Win32 window, the Qt window, the FakeWindow in the logic tests, and this ScriptedFront. In ScriptedFront, the method records the question text and answers according to a run_anyway flag, which defaults to going back. The tests should pin down that no question is asked when there is no sign. When there is a sign, the question text must be exact. Going back must make no backup, leave the progress untouched and keep the dialog open.